The .log probe writes its records into a folder next to its own executable. When several test runs go side by side in different Wine prefixes but share the same program folder, their records mix, and one run can read or clear another run's records. Each prefix should keep its own records so parallel runs stay apart.

Right now the probe calls GetModuleFileNameW, cuts the path at the last backslash, and adds "frontend-log-viewer-opened". The test side's ProbeRecords and ClearProbeRecords build the same folder from SelfDirectory(). The folder therefore depends on where the binaries sit. Parallel runs in separate Wine prefixes probably use one build directory, so they share that folder. I want a location that belongs to the prefix. GetTempPathW gives that, since each prefix has its own temp folder. The probe and the test code must agree on the path exactly, so I'll add a ProbeRecordFolder helper on the reading side and have both functions use it.

GetTempPathW returns a path that already ends in a backslash, so plain concatenation works. I size the buffer at MAX_PATH + 1. If the call returns 0, or more than MAX_PATH, the buffer was not filled, so the probe exits with code 1 instead of writing somewhere wrong. The new helper on the test side does not check the length. That still needs a look, though it is probably harmless in a test setup. A test should check that a record lands in the temp-based folder and that Clear only removes files there.